Starting the application maps libcurl into the process even though the sign-in window never touches the network. libcurl is needed only when the first mail is sent or the first log-in check runs. The same is true of the workbook writer, which is needed only for the first export. I want the sign-in window to come up without loading either library, so start-up stays light. If libcurl cannot be loaded when a mail or log-in check finally needs it, that should surface as an ordinary network error and not crash or stop the program.

Today this file calls libcurl directly through curl_easy_setopt and curl_easy_strerror. That happens when an Attempt is built (CURLOPT_NOBODY, plus the progress callback and its data when a cancel flag is given), when perform() logs a failure, and in the per-protocol setup lambdas that LoginProbe::pop3 and LoginProbe::ftp pass to check(). Direct calls to the library's symbols make the dynamic linker resolve libcurl at start-up, so the library is mapped before anything needs it. The SMTP delivery code and the CurlSession code have the same kind of calls, including the cleanup functors for the URL handle and the easy handle.

The remedy is to route every libcurl entry point through one accessor, Curl(). It returns a CurlApi table, declared in platform/net/curl_api.h, whose functions are resolved when the table is first requested. Here that means each curl_easy_setopt becomes Curl().easy_setopt, and curl_easy_strerror becomes Curl().easy_strerror. The option constants and types such as CURL, CURLcode and CURLUSESSL_TRY still come from curl/curl.h, because they are compile-time values and do not pull the library in. I could have kept the direct calls and relied on linker flags for lazy binding, but the code already has a single session wrapper, so an explicit indirection is the more dependable route. It also lets a loading failure be reported.

That failure case matters. CurlSession::initialise() is the first place that asks for Curl(). An AppError thrown there is turned into a NetworkError, so callers that already handle network failures, including the log-in check, keep working. After a session exists, the later Curl() calls in this file should find the table already loaded. That is probably why they are not wrapped themselves, though the caching inside CurlApi still needs a look. The setopt calls must keep their argument types, such as long for NOBODY, NOPROGRESS and IPRESOLVE, in case the wrapper is variadic like the original.

Every other direct libcurl use has to move too: SMTP delivery, slist handling and the cleanup functors. Any single direct symbol would bring libcurl back at start-up. The start-up test pins this down. It reads the process's maps on Linux and checks that neither libcurl nor libxlsxwriter is mapped when the sign-in window appears, alongside the existing checks for WebEngine and the print module. The test's name should change to say this.